The reader trusts a value even when a macro in between can change it. With `#define SETZEN m = L"b"`, the code `LPCWSTR m = L"a"; SETZEN;` followed by `MessageBoxW(0, m, L"T", 0)` is read as if m were still "a". The result is a message text that the program never shows. A statement that uses a macro able to assign, call or count should leave every variable unknown, and the refusal should name that macro. Harmless macros, such as a plain number used in a loop bound, must keep working exactly as they do today.

Today `cDefine` handles three kinds of `#define`. A macro with parameters is skipped outright: it returns `next` and records nothing. A macro whose body is text becomes a known, constant variable. Any other object-like macro becomes a variable whose state stays whatever the assignment gave it, with `constant` true only if that state is `Known`. After that, nothing remembers that such a name might stand for code. `cForget` and `assignValue` only forget what the statement names (`forgetNamed`), and `assignValue` only when `callsSomething` sees a call. So a bare `SETZEN;` passes through without touching `m`, and the stale value is read later.

I want to mark the macros that may act. A parameterised macro always counts, because its body is not read. An object-like macro that is not known text counts if its body contains `(`, `=`, `{`, `++` or `--`. Checking for `=` also catches `==`, which only makes the reader refuse more often, never wrongly read. Such a macro is made unknown with a fixed reason. When a statement names a macro carrying that reason, `forgetAll` is called with a message that names the macro, so the refusal says why m is unknown. I tell these macros apart by comparing their `why` against one shared static string rather than adding a flag to `Variable`. That keeps the change inside this file, at the cost of tying identity to the reason text. Because the string comes from one function, the two cannot drift apart. The lookup returns early when the scope has no variables, so ordinary code pays little.

The forgetting runs in `assignValue` before `assign`, so in `x = MACRO;` the other variables are dropped but x still gets its own assignment afterwards. It also runs in `cForget`. I need to check whether other statement paths, such as conditions or loop heads, reach either of these. A macro like `N 3` has none of the acting symbols, so it keeps its current treatment and a loop bound using it changes nothing. A text macro is `Known` and is never marked, even if its body has parentheses.

The tests should pin down both sides. The assigning macro must lead to the refusal "Der Wert von m ist unbekannt: Das Makro SETZEN kann hier jede Variable ändern." The number macro in a `for` loop must still let `MessageBoxW` be read with title T and text "a". The existing `#define` of no text and `#undef` cases must keep their messages.